The contacts tests spend a separate test, with its own world setup and frame run, on a point that fits in an existing one. The check that every hit in a frame overwrites the body's velocity in candidate order (bounced by a wall, then stopped by a static post) stands alone, beside a test that already runs several far-apart pairs through one frame. Please fold that scenario into the one-frame test so the suite has fewer, denser tests. Keep the same guarantees, and rename the combined test so its name still says what it covers.

Right now `EveryHitOfTheFrameOverwritesTheVelocityInCandidateOrder` builds its own world. It has a floor wall at the origin, a static circle "Post" of radius 6 at (0, 33) carrying a `ContactProbe`, and a ball of radius 10 at (0, 20.5) moving at (0, -120). After one `RunFrame` it expects the ball's contacts to be Floor then Post, its velocity to be zero, and the post to report only the ball. `BouncesStopsAndTheirReportsInOneFrame` already uses the same pattern in a larger form. It spreads independent pairs along x (Far near 0, Group at 1000, the crate at 4000) so they never meet, and it checks them all after a single frame. The separate test repeats fixture work for one more independent pair. The same consolidation is happening in the other test files.

My plan is to add the post scenario as one more island at x = 5000, build it after the crate, and append its expectations at the end of the combined test. I'd rather do that than add a second frame or a fresh fixture, because the existing test's whole idea is isolated scenes sharing one frame. The spacing keeps the new pair clear of the crate at 4000: a 400-wide wall at 5000 probably reaches no closer than about 4800. I have to rename the entities. "Floor" and "Ball" are probably already used in that test, since the comment talks about the ball meeting the floor, and duplicate names would blur what `ContactsOf` reports. So the wall becomes "Lawn" and the ball becomes "Hit". "Post" can keep its name.

Order is the subtle part. The assertion is about candidate order, which is tree order among entities that have both a collider and a body. Lawn is added before Post, so Lawn still comes before Post among the candidates, whatever entities come earlier. That keeps "bounced first, then stopped" and the final zero velocity. I also need the post to touch only Hit. Its circle spans roughly y 27 to 39, which should sit above the lawn, so `ContactsOf(post)` should still be exactly {"Hit"}.

The combined test is renamed to `BouncesStopsAndTheirReportsInOneFrameInCandidateOrder`, and the old test is deleted. The test should pin three things for the new island: Hit's contacts are Lawn then Post in that order, its velocity ends at (0, 0), and the post reports only Hit. The existing pairs' expectations need to pass unchanged, which shows the new island disturbs nothing.